When the server shuts down while a request handler is stuck in an SMTP exchange with a silent mail server, the test only checks that shutdown finishes within the grace period. It does not check that the mail send actually gives up with an error that the handler can catch. We want the test to confirm that the exchange is cut, so a hung mail server cannot leave a handler blocked.

The test ShutdownCutsAMailExchangeThatHangs starts a handler that calls web::smtp::Send against mail_port. That port probably belongs to a listener that accepts and never replies. The test then calls Shutdown() and checks only that it returns within stop_grace plus two seconds. That timing could pass even if the send were never interrupted, for example if shutdown just stopped waiting on the handler thread. Nothing proves the SMTP call itself is abandoned or how it fails.

I want the handler to observe the cut as a web::smtp::Smtp_Error thrown from Send. So I wrap the call in a try/catch for that type and record each catch on a second Signal, gave_up, next to the existing entered. The handler still returns the plain-text response afterwards, so its flow stays the same. After the timing check I expect gave_up.Count() to equal 1: exactly one exchange hung and exactly one was cut.

This probably depends on the SMTP code, in a file I still need to check, actually throwing Smtp_Error when its socket is shut down or closed. If it throws something else, the error escapes the handler and the expectation fails. That is the behaviour the test should pin down.